Every script entry point for a complex transform is a hand-written copy of the same few lines: a transform description plus a call with a typed-out counter name. Those descriptions now also need the axes to transform. I want a single, uniform way to declare these entry points, so that names, counters and axes stay consistent as more transforms are added.

Today PureFFTDM and PureIFFTDM each build a static constexpr ComplexTransform from a CalibrationRule and the float and double template instances. Each then calls RunComplexTransform with a counter string such as "zep::PureFFTDM" that is typed by hand. ComplexTransform now takes a fourth initializer for the axes (ComplexTransform::kAllAxes for the whole-image transforms). So every handler needs touching anyway, and the reworked axis transforms will probably add more handlers of the same shape. Copy-paste is where a counter name drifts from its function name.

A template cannot produce the exported name Name##DM or the string literal for the counter, so I am putting a macro next to the RunComplexTransform declaration. It pastes the function name and stringizes "zep::" #Name "DM", which yields exactly the strings the handlers use now. It is meant to expand inside namespace zep, with no trailing semicolon at the call site. An Axes argument containing top-level commas would split the macro arguments, so such values need parentheses or a named constant. Tests should confirm that PureFFTDM and PureIFFTDM keep their counter names and their forward/inverse calibration, and still transform along every axis.